The sample program renders chart, figure and colour pictures, but nothing exercises the formula mode of text strings. Add a picture of formulas (scripts, fractions, roots, limits, brackets, Greek letters, symbols and accents in three fonts), written as PostScript and PNG, so the rendering can be checked by eye.

The main program builds each sample picture with a small static helper that calls open_plot with a device and a file name, draws its pages and closes with kavfin. The chart and figure pages come from their own modules, chart_pages.h and figure_pages.h. The library now has formula support through texmod, texopt and texval, plus new fonts such as gothic, helve and serif. Nothing in the samples draws a formula, so regressions in that code would go unnoticed.

I follow the existing pattern. A formula_page function lives in a separate formula_pages module, included here next to the others, and a formula_picture helper wraps it the same way figures_picture wraps figure_pages. I call it twice, for a vector device (PS) and a raster one (PNG), right after the figure pictures and before the imgfmt("RGB") call. The PNG output then probably gets the default image format, not the RGB one used for the colour pictures. The new module still has to be added to the build. What to check: both files are produced, and fractions, limits and accents sit correctly in each font.